The same local `BeginsWith` prefix helper is copied into several source files, including this one. Each copy has to be kept in step with the others. I want prefix checks done one consistent way in every file, with no duplicated helper, and with the behaviour of each check left unchanged.

In this file, `BeginsWith` sits in the anonymous namespace and does a size check followed by `compare`. It is called three times. `IsWebAddress` calls it on the lowercased, trimmed text to look for "http://" or "https://". `ReferenceText` calls it to find the first `ReferenceList` entry that begins with the bracketed mark. Every caller passes either a `std::string` or a literal, so the standard `starts_with` member covers the same cases directly. It also returns false when the prefix is longer than the text, just as the size check does now. That makes the helper unnecessary. I am not moving it into a shared header, because the standard member already does the job.

The sibling files carry their own copies, and the same swap has to be made there too. The rest of this file, including `FolderOf` and `JoinPath`, stays as it is. Switching to the member function probably needs C++20, so the build's language standard still needs a look. A test should pin down that `IsWebAddress` stays case-insensitive and tolerant of surrounding whitespace, for example "  HTTPS://x". It should also check that `ReferenceText` still picks the first matching entry, and that a mark longer than the entry does not match.